Handlers that read worksheet cells have to fetch the raw value and then convert it to text or a number themselves. The same steps are repeated in the make-program, chamfer and flank sheet handlers and in the path-input readers. Some files wrap them in their own small `textOf` or `number` helpers, and others convert inline. I want one consistent way to read a cell's text or number straight from a sheet, by row and column or by A1 address. Conversion behaviour must not change, including how error values are reported. That should make these readers shorter and harder to get subtly different.

Today every reader goes through the value layer by hand. In the make-program handlers, `recolourProcessBlock` uses a local `textOf` that returns `core::toText(s.cell(row, column))`. Its comment says the text is compared exactly with literals and that an error value becomes error 13. `shadeEndFaceCells` and `onMakeProgramChange` call `core::toText(s.range(...))` inline. The ball-deburr and dia-app readers each carry an identical file-local `number` helper wrapping `core::toDouble(sheet.cell(...))`. The chamfer and flank handlers repeat the `toText` pattern inline. Nothing is wrong in behaviour; the problem is duplication, and each file has to include `core/convert.hpp` just for these calls.

I plan to give `wb::Sheet` reading methods that return the converted value directly. `text` takes either a row and column or an A1 address, and `number` takes a row and column. Each call site then becomes `s.text(...)` or `in.number(...)`. I prefer this to promoting `textOf` and `number` into a shared free-function header. The sheet already owns both addressing forms, and free functions would still need both overloads and a sheet argument at every call. Once a file's last conversion call is gone, its local helpers and the `core/convert.hpp` include can be dropped. For the make-program file that happens here. Other files that still use `core::checked` or similar keep their remaining includes.

The methods must be exact equivalents of `core::toText(cell(...))`, `core::toText(range(...))` and `core::toDouble(cell(...))`. There must be no trimming or case folding, because results are compared with literals like `mp::kChosen` and `mp::kFrontEndFace` and passed to `layout::parseMachining` and `parseAxisMode`. An error value must still raise error 13 and not come back as some string, so `text` should delegate to `toText` and not reimplement it. Empty cells should also convert the same way as before. The chamfer sheet's `machined` relies on any content other than the "on" value counting as off. For the A1 form, a multi-cell or malformed address should fail the same way `range` does now.

Tests should check that `text` and `number` agree with the old composed calls for text, numeric, empty and error cells in both addressing forms. An error cell should raise error 13 from `text`. One handler-level case, such as recolouring a chosen process block, should confirm the behaviour is unchanged end to end.